The benchmark reports only one number for saving a project: the whole Save_IEC_Access time, set against pugixml's parse of the written file. When save looks slow against that baseline, nothing says where the time goes: in building the XML document, in serialising it to bytes, or in writing the file to disk. I want the save broken into those parts, each timed on its own and shown next to the same parse baseline in the summary.

Today the benchmark registers "save/project", which runs Save_IEC_Access on the loaded configuration. It also registers "save/baseline:parse-written", which parses the saved file with pugixml. The summary prints one Ratio_Line for save, with a 1.5 limit. That tells me whether save is too slow overall, but not which stage to look at. Save is plainly made of building a pugi document from the configuration, turning it into bytes, and writing those bytes atomically. The commit step probably syncs the disk, so the write could dominate on its own.

I'll time each stage with its own registration under a "save/part:" prefix. The build case makes a fresh document each iteration, so every run builds from empty. For serialise I build one document outside the loop and only time Xml_To_Bytes on it. I pass the result's size to benchmark::DoNotOptimize so the work is kept. For write I serialise once up front and time only Write_File_Atomic of those bytes to the same saved path. The build and serialise timings then don't leak into the write timing. I'm not folding the parts into one instrumented save, because the project's real save path should stay untouched.

In the summary, a small loop prints each part's milliseconds and its ratio to the parse baseline. These are informational lines, not Ratio_Line checks, so they carry no limit and can't fail the run. The header comment at the top of the file should mention that the save's parts are timed too. One thing I still need to check is that the "save/part:" names don't collide with the prefixes the worst-case tree scan looks for. They don't, since that scan matches only "tree/" names.